Loading a photo decodes the whole JPEG at full size even though it is only shown in a small photo box. That wastes memory and time. A large progressive picture can also make libjpeg allocate hundreds of megabytes. Photos should be decoded only as large as their box, and oversized ones should be refused.

Today Decode takes only the data and a Picture, so libjpeg decodes at full size. Its own memory cap is set to 768 MB, and the only size guard is MaxPixels on the header dimensions. libjpeg can scale by 1/2, 1/4 or 1/8 while decoding, which costs far less. So I give Decode an optional box, defaulting to 0 by 0 so existing callers keep full size. DecodeInto then picks the largest denominator whose rounded-up result still covers both box sides. Rounding up matches how libjpeg computes scaled dimensions, and a box of zero on either side means no scaling.

Scaling does not help a progressive picture, because libjpeg keeps all its coefficients whatever the output size. For that reason I also lower the cap to a 64 MB MaxDecoderBytes, documented in the header, so a huge CMYK progressive picture fails instead of allocating. The photo loader needs to pass its box. A test should pin down three things. A 1000×800 picture with a 152×182 box decodes at 250×200. A box wider than the picture gives full size. A 3000×3000 progressive CMYK picture is refused with an empty result, while a 1200×1200 one decodes.